When the MIB agent fails at start-up, either because it cannot attach to the Main Proxy Agent or because the master refuses its MIB registration, it ends with status 1 without going through its usual shutdown. It should shut down the same way it does otherwise: announce that it is stopping and hand its sub-tree back to the master. After a refused registration the master may still link that sub-tree to this agent.

Today the init-failure paths report TWFAIL_SNMP_AGENT_INIT and, probably, exit 1 at once. So they skip the stopping message and the unregister that the SIGTERM path performs. That leaves the master agent with a sub-tree it still ties to a link that is gone, and it leaves the log without the stopping line operators rely on. I want both failure paths to fall through into the normal shutdown sequence and keep exit code 1. I could guard the unregister with "only if registered", but a refused registration still leaves the sub-tree with the link, so I would rather always attempt it. When the sub-tree was never registered, that attempt just fails and gets logged.

The test should pin both cases. When attach fails, the output must contain TWMSG_SNMP_STOPPING and "Error unregistering MIB (-10).", the not-found result. When the master refuses registration with -7, the fake master must receive a kMsgUnregister and answer 0. The agent must then still exit with 1 and print the stopping message. The exit code has to stay 1 even when the unregister succeeds.